The VCollection header does not match the project's agreed formatting. The access specifiers sit flush with the class keyword, and trailing comments use two spaces before `//`. Make this header match the style already applied elsewhere, so that formatting churn stops showing up in real reviews.

The related sources are being brought under one formatting style. Single-line function bodies get split, and so do single-statement loops and long initializer lines. Trailing comments drop to one space before `//`, so `} // namespace` loses its extra space. This header is the declaration side of VCollection. Today it writes `public:` and `private:` at column zero and uses two spaces before the comments on `Clear()` and `filterText`. The changed sources follow a style that indents access specifiers by two spaces and puts one space before a trailing comment, so the header should do the same.

The change is whitespace only. Declarations, member defaults such as `dateFormat`, `sortMode` and `filterFlags`, and comment text all stay as they are. I am reformatting just the offending lines rather than restructuring the class, so the result stays easy to review. No behaviour moves, so no new test is needed. A build plus running the formatter in check mode should show that this file now comes out clean.